The spline tests check automatic tangents one field at a time, and often only on some keys. A wrong tangent on an unchecked key, such as a curve end or the far side of a jump, goes unnoticed. The edit test removes the middle key of a symmetric peak, so every expected tangent is zero and a tangent that was never recomputed would pass too. The add-keys-in-bulk test would also pass if both curves came out empty. I want each of these tests to check every key's tangents at once and to fail clearly when any of them is wrong.

Right now the smooth-tangent tests read `tangentIN` and `tangentOUT` off individual keys with separate `EXPECT_EQ` or `EXPECT_FLOAT_EQ` calls, sometimes in a loop with the index streamed in. `SmoothTangentsScaleWithSegmentDuration` checks four of the six values. `CoincidentInnerKeysMakeAJump` checks only the two inner keys. `EditsRecomputeSmoothTangents` checks a single side of each end key after the first two edits. The file already has helpers like `values(const Curve&)` that collect one field from every key into a vector, so a whole-curve comparison prints both sequences when it fails. Tangents have no such helper, which is probably why these checks are piecemeal.

I'll add a matching helper that returns the `(tangentIN, tangentOUT)` pair of every key as a vector of pairs, with a typedef so the expected value reads as a short literal. Then each tangent check becomes one `EXPECT_EQ` against the full list. I considered adding more per-field lines to the existing loops, but that makes the tests longer and still reports one scalar at a time. A vector comparison also checks the key count implicitly, so an extra or missing key fails the test too.

The edit test needs more than a rewrite. After `updateKey(1)` raises the middle value to 3, I'll assert the whole curve: `{0,3}, {0,0}, {-3,0}`. Removing key 1 leaves keys at value 0 at both ends, so the correct tangents are all zero. That can't be told apart from tangents that were simply reset or never computed. Removing key 2 instead leaves a rising segment from 0 to 3. The expected result is `{0,3}, {3,0}`, which is nonzero and depends on the recompute after removal. The final `removeKey(0)` leaves a single key, and its tangents should both be zero.

For `AddKeysEqualsAddingOneByOne`, the old `ASSERT_EQ` on the two counts passes if both insertion paths drop everything. I'll pin the count to 62, the number the test's input is expected to produce, and compare times, values and tangents as whole vectors using the helpers. The min/max checks stay as they are.

The main edge case is float exactness. `EXPECT_FLOAT_EQ` allowed a few ULPs, but `EXPECT_EQ` on a pair of floats is an exact comparison. The expected values here are small integers and halves like 1.5, 2, 3, 4 and 10. They come from slopes multiplied by integer segment durations, so they are probably exact, but I need to run each rewritten test to confirm none relied on the tolerance. Some of the old checks already used exact `EXPECT_EQ`, which is reassuring. The end tangents I'm newly asserting should be checked against the intended rule: zero on the outer side of a clamped end, and the adjacent segment's slope times its duration on the inner side. The repeating cases give `{2,2}` with repeat-add and all zeros with plain repeat, for every key.

The tests should pin the full tangent list of every smooth curve they build, including the ends and both sides of a coincident-key jump. They should also pin the nonzero tangents after removing an end key and the exact key count after bulk insertion. The `evaluate` assertions stay as they are, since they cover the interpolation that uses these tangents.